Scripts that call ASBLOB on a data field always get nil today, so the only way to read a blob is through ASSTRING. Scripts should get the blob's actual bytes, readable with ordinary loads, and a null value should still answer nil. A script must never be able to read a stale row through an address it obtained earlier.

Right now ASBLOB returns a null object because the blob lives in host memory the byte code cannot address. I want to copy the bytes into the CPU's memory as a read-only run segment. The difficulty is knowing when that copy goes stale. The field's AsBlob pointer comes from whatever row the view has active. The view can move to another row, the row can be cleared or reassigned, or the view can become empty. Comparing pointers won't work, because a row keeps the same object and can even reuse a freed buffer at the same address. Instead each TZarvDataRow gets a process-wide stamp from an atomic counter. The stamp is renewed whenever the row's bytes change. Clear renews it, and Init, Assign and MoveTo probably go through Clear, though that still needs a check. The field's RowStamp returns the active row's stamp, or 0 while the field is null.

The segment's validity check resolves the field through its handle and compares stamps, so a freed field or a moved view invalidates the mapping. A test should take the blob's address, read bytes at several offsets, and check that reading past DataSize faults. It should also move the view on with NEXT before reading and expect the access to fail, and confirm that a null value returns address 0.